When the program is installed system-wide and run as root, "Generate HTML file" writes table.htm next to the executable, for example into /usr/bin. That file stays behind after the package is removed. Exports should go to the user's documents folder whenever the program folder is a system location, meaning the install prefix's bin folder or anything under /usr or /opt, even when that folder is writable. Users also want a File > "Export HTML As..." command. It should let them pick where the table goes and suggest a file name built from Code One. The command should give the same bytes and messages as the normal export.

Today ChooseExportFolder has one test: if CanCreateFileIn(programFolder) succeeds, the export goes to the cleaned program folder. Otherwise it falls back to the documents folder. For a normal user on an installed copy this works, because /usr/bin is not writable. For root it is writable, so table.htm goes into a directory the package manager owns and is never cleaned up. The problem is that writability is the wrong test when the location is system territory. I will add a check before it: IsSystemFolder cleans the folder and treats it as a system folder if it equals the cleaned VARNEL_INSTALL_BINDIR, or if it is /usr, /opt, or anything under either.

The prefix check needs care. Checking only startsWith("/usr") would wrongly catch /usrlocal/bin. So I match either the root exactly or the root followed by a slash. CleanFolder runs first so trailing slashes and dot segments cannot get past the check. The install bindir is listed on its own because a "cmake --install" to a custom prefix may land outside /usr and /opt. A development build folder must still count as writable and not a system folder, so exporting next to a local build keeps its current behaviour. IsSystemFolder becomes public so tests can check it directly.

For "Export HTML As..." I do not want to copy the body of ExportHtmlTable. That body does three things: it builds the bytes and shows the "unexpected error" box if building throws, it picks a folder, and it writes and reports. I will split out BuildTableBytes, which returns std::optional<QByteArray> and nullopt after the error box, and WriteAndReport, which takes the bytes, a path and an optional failure text from folder selection. ExportHtmlTable then chains the three steps. ExportHtmlTableAs skips folder selection and passes the user's path straight in. Both keep using WriteWholeFile with PathPolicy::FixedName, so the new command still replaces only a regular file and refuses a symbolic link. That matters because the user chooses the path.

The success message currently hardcodes "table.htm" and the chosen folder. With a user-chosen path that would be wrong. I will build the message from QFileInfo of the path instead: its fileName() and its cleaned directory. For the default export this produces the same text as before, because the path is the chosen folder joined with table.htm. When there is no folder at all, the path is just the bare table.htm and the directory comes out as "."; I need to confirm what the old text showed in that case.

ExportFileNameFor supplies the suggested name. It uses Code One with every character that is not an ASCII letter or digit replaced by an underscore, so slashes, dots and non-ASCII input cannot break the file name. It appends ".htm", or falls back to table.htm when Code One is empty. The menu action, the injectable askExportPath dialog hook and SheetToExport belong in the main window code. The header comments need updating to match.

Tests should check that a blocked folder, /usr/bin, /usr, /opt/varnel/bin and the install bindir all export to Documents with the same bytes and message. They should check that /usrlocal/bin and the test's program folder are not system folders. For the As command, a test should write to Code One's name and check the exact message text. A second export of a different sheet through a link should fail with a critical box and leave the target untouched. The name function should return table.htm for an empty Code One and "A_B__.htm" for "A/B..".